The test suites give the "other local user" (nobody, uid and gid 65534) two names, `kOtherUser` and `kOtherGroup`, and define them inside the FIFO-reader test helper. Tests that only need that identity have to pull in the whole helper, and one identity goes by two names. The identity should be defined once, under one name, where any test can reach it.

Today the FIFO-reader helper header declares `kOtherUser` and `kOtherGroup`, both 65534, with a comment saying tests run as root and switch to nobody in a child. The end-to-end agent query test uses them to chown the other user's FIFO and file and to start a `FifoReader` as that user. The output-file test loops over owners, and the pipe helper's child calls `setresgid` with the group constant. Because uid and gid are the same number, I am folding them into one name, `kNobody`, in a small support header of its own. The FIFO helper will include that header, so code that includes the helper still sees the name. Keeping two names would keep the split that serves no purpose here.

The end-to-end test then chowns both objects to `kNobody:kNobody` and reads the FIFO as `kNobody`. The expectations stay the same: exit code 1, the refused output, and the other user's file keeps its bytes and mode bits. Every other use of the old names needs updating, and I will grep the whole project to catch any I miss. The rename changes no behaviour, so the existing assertions are enough to pin it down.